In the application's own looks, a disabled text field is drawn exactly like an enabled, empty one that is waiting for input. Users cannot tell which fields they can type into and which are locked. On every one of those looks, a disabled field should clearly differ from an enabled one, with its background matching the window background. A test should check this for each of those looks.

ApplicationLook::Palette(look) builds the palette for each of the application's own looks. On those looks the disabled field background probably ends up the same colour as the enabled one. The likely cause is that the Disabled group's Base role is never set apart from the Active one. Line edits paint their interior from Base, so nothing shows that a field is disabled. The cleanest fix is in the palette itself: give disabled Base the look's Window colour. Every widget that takes the palette then benefits. Styling individual widgets or adding stylesheets would miss fields I don't know about. I still need to check exactly which roles the palette code sets in each group.

I want a test that pins the rendered result, not just the palette entries. That way it catches a style that ignores the roles I expect. For looks 215 through 218, I put two QLineEdits in a window using that look's palette, disable one, grab the window, and sample the centre pixel of each field. The two colours must differ, and the disabled one must equal the palette's Window colour.

The host platform style could change what gets drawn. So I force the fusion style from QStyleFactory on the window and on each line edit, since setStyle does not pass down to children. A unique_ptr owns the style, and it outlives every widget because each window is scoped inside the loop iteration. The sample points, 12 and 42 on y and 60 on x, sit well inside each 120×24 field, clear of the frame. The test needs the QStyle and QStyleFactory includes, and a new slot declared next to the other look-related tests.